The Markdown report never reflects an accepted-findings file or a baseline comparison. The terminal and JSON reports are gaining both. Findings in the Markdown body carry no mark showing that they are accepted or new. The summary gives no hint that accepted rules removed anything from it, and baseline findings that have disappeared are not reported at all. The Markdown output should carry the same information as the other formats, so a pasted report shows what was waived and what was fixed.

Right now `displayTitle` returns only the title, or `[database] title` when a database is set. `WriteMarkdown` writes the heading, grade, summary and then each section group, and ends there. Nothing in it consults the run context or the baseline state that `Report` now carries (`Context().acceptFile`, `AcceptedCount()`, `Compared()`, `Resolved()`). The terminal writer already prefixes findings with `findingMark` and, after its summary, prints an accepted line and a resolved list. Markdown should follow that.

For titles, I'll put `findingMark(a)` in front of the title in `displayTitle`, before the database bracket, matching the order in the terminal's `writeAdvice`. After the summary I'll add the accepted line, but only when an accept file was given. It will reuse the shared `acceptedLine` helper so the wording stays identical across formats, with the filename passed through `mdEscape`. At the end of the document, and only when `Compared()` is true, I'll add a "Resolved since the baseline" heading. Under it goes "None." when the list is empty, otherwise one bullet per gone finding giving its level and its escaped `displayTitle`.

There is a subtlety with resolved findings. They come from the baseline, and their change/accepted fields are probably unset. In that case `findingMark` should return nothing for them, but that needs a check. Tests should cover several cases. Without an accept file or a baseline, the output should match today's. An accept file with zero accepted findings should still print the line. A baseline with nothing gone should print "None.". Markdown-special characters in the filename and in titles should be escaped.